Image loading refuses pictures the printer could actually take. Today any picture wider or taller than 65535 pixels, or larger than 2^27 pixels in total, is rejected. The bitmap command limits a row to 65535 bytes, though, not 65535 pixels, so wide 1-bit pictures are lost for no reason. The size limits should follow what the command can carry, with memory still capped before anything is allocated.

Several smaller problems should be fixed at the same time:
- A JPEG or GIF that cannot be decoded should again report an open failure, not a format error.
- Palette pictures should not be converted pixel by pixel into colour first.
- Fuzzing needs a way to drive loading from bytes already in memory.

`checkPictureSize` currently refuses a width or height above `kMaxPictureSide` (65535) and a product above `kMaxPicturePixels` (2^27). That product limit works out to a 16 MiB 1-bit raster. These numbers describe pixels, but what the bitmap command really bounds is bytes per row and the row count. Both are 16-bit fields, so a row can hold up to 65535 bytes, which is 524,280 pixels. The current check throws away most of that width.

I will state the limits in the command's own terms. `kMaxRowBytes` and `kMaxRows` are both 65535. The row byte count is the width rounded up to whole bytes, `(width + 7) / 8`. Dropping the pixel-count limit alone would let a 65535-row picture at full row width ask for about 4 GiB. So I keep a memory bound, `kMaxRasterBytes` at 2^29 (512 MiB), and check it on `rowBytes * height` before allocating.

That figure was chosen so that every picture up to 65535 by 65535 pixels still passes. That is 8192 row bytes times 65535 rows, just under 2^29. Only pictures wider than that can hit the memory bound, and they are refused by the same check. All of this arithmetic stays in int64, so a hostile header cannot overflow it. A non-positive side is still `kInvalidSize`; everything past a limit is `kTooLarge`.

Converter failures are a separate issue. `kConvertFailed` was paired with a format error. The comment I am writing notes that a missing converted copy is what an open failure has always meant. So `notConverted` returns `VDL_ERR_IMAGE_OPEN` with `kOpenFailed`, and the now-unused `kConvertFailed` goes away. The header documentation for `loadImage` has to move JPEG/GIF decode failures under `VDL_ERR_IMAGE_OPEN` and restate the size limits.

For palette pictures, `RowSink` gets a second path, `paletteRow`, which takes indices, a `left` offset, a `count` and a `Palette` of 256 blue-green-red triples. Pixels outside that stretch are white. That fits a GIF frame that covers only part of the logical screen.

I considered having the decoder expand each index to three bytes and reuse `row`, but that costs colour work per pixel. A per-index rule decided once per palette lets the reduction handle eight pixels at a time and skip all-white runs, since the raster is zero-filled. Every sink must now implement `paletteRow`. That includes the true-colour reduction and the Floyd-Steinberg sink of `loadImage1`. The dithering sink probably has to expand to colour itself, because error diffusion needs real values; I need to check that.

Edge cases in the palette path:
- `left` not on a byte boundary falls back to per-pixel bits.
- A palette with no white entry must never skip.
- A palette whose pointer is reused across rows should be decided only once.

For fuzzing I am adding `loadImageBytes`, keyed by an `ImageLoader` enum. It takes the file's name, which still decides conversion as it does for a path. `loadImage` and `loadImage1` read the file and then continue from there, so both loaders and the fuzz targets share one path after the read. Top-down BMP rows also need handling in that path, since the documentation will now promise them.

Tests should pin the limits exactly at their edges:
- a width whose row is 65535 bytes is accepted in principle, and one more pixel past it is refused;
- 65536 rows is refused;
- a wide picture over 512 MiB is refused with `kTooLarge` before allocation.

They should also check that an undecodable JPEG or GIF yields `VDL_ERR_IMAGE_OPEN`. Palette BMPs and GIFs should reduce to the same bits as their true-colour equivalents, including near-white entries and unaligned `left`.